When a recordset row has been deleted by another writer after it was read, calling Update or Delete on it should fail with error 3167. It should not quietly succeed or count as having changed or removed something. Callers need to learn that the row is gone instead of losing their edit without notice.

The test opens a recordset over entries and then deletes the row with FID "b" by a separate Execute. After that it edits the current row and calls Update, then Delete. The Update and Delete paths write through the key. If the statement they run matches no rows, probably nothing checks that, and the call returns as though it worked. I think the fix is to look at the affected-row count after the keyed UPDATE or DELETE and raise 3167 when it is zero. Comparing against a fresh re-read first would cost an extra query and still race with other writers.

Edge cases: Delete on a row that is already gone must also report 3167 and not mark the cursor row deleted. After both failures, no other row may be touched. The test pins this by expecting exactly one remaining row. The errorOf helper already exists and returns the raised error number. The Edit buffer state after a failed Update may need a look.